A single client that pipelines many requests on one connection can take every buffer in the shared message pool, leaving other sessions with none. A client that sends a request a few bytes at a time can hold a session slot indefinitely. Pipelined requests should still be handled in order, including ones sent just before the client closes its side. Per-slot state read by the receive thread must never be seen half-reset when a slot is reused. The secure transport profile asked for in SETUP should be named in the answer, and a source that exists but fails to open should be reported differently from one that does not exist.

Today the receive thread posts every complete request it parses straight to the task thread, and each one holds a buffer from the shared message pool until it is handled. Nothing limits how many one connection can post, so a client pipelining requests can drain the pool. An incomplete message also has no deadline: the receive thread keeps waiting for more bytes, and the slot stays taken. The session struct adds to this. `flags` and `fd` sit at the top, with the fields that get reset in bulk when a slot is reused, yet the receive thread reads both without the task thread's ordering. At the tail only `ssl_mutex`, `generation`, `sock` and `rx_busy` are kept across a reset.

My plan is to cap unanswered requests per connection at `RTSP_RX_INFLIGHT_MAX`, which is 2. When a connection reaches the cap, the parser leaves the whole message in `rx_buf` and returns a new code, `RTSP_RX_WAIT`. It also returns that code when the pool is short or the task queue is full, and it sets `rx_waiting`. Once the task thread has handled a request, it calls `rua_rx_request_done`. That call decrements `rx_inflight` and wakes the receive thread through `rtsp_rx_wake`, which uses an eventfd that lives as long as the process, so a late wake never writes to a reused descriptor number. The receive thread then resumes parsing where it stopped, so order is kept.

I prefer stopping reads over answering extra requests with an error. TCP backpressure then falls on the one client that causes it, and a well-behaved client that pipelines a few requests still gets every answer. A single global limit would not stop one connection from taking all of it.

Once `rx_inflight` is shared between the two threads, the struct layout has to change. I am moving `flags`, `fd`, `conn_open`, `rx_busy` and the new `rx_inflight` into the tail region. The reset then writes those fields one at a time with atomic stores instead of clearing them in bulk. The comment there has to explain why the mutex is created once and never rewritten: a reader must never see it half-cleared. `sock` moves next to `ssl`, since probably only the releasing thread touches it, before any reset. The fields `rx_head_ms`, `rx_waiting` and `rx_eof` belong to the receive thread only, so they can stay plain and be reset with the bulk fields. `rx_head_ms` stores the first-byte tick ORed with 1, so that 0 keeps meaning "nothing pending". `rtsp_rx_check` ends the connection when a message is still incomplete `RTSP_RX_HEAD_TIMEOUT_MS` after its first byte arrived.

There are a few edge cases. A "done" signal from a previous use of the slot must not decrement the counter for the current use, which is why the call is documented as applying to the session's current use; I need to check that the generation is compared on that path. If the peer half-closes while requests are still buffered or unanswered, the connection must not end at once: `rx_eof` records the close, and `rtsp_rx_check` ends the connection only after everything has been answered. The same struct also gains `savp`, so the SETUP answer can echo RTP/SAVP, and `media_status`, which lets the reply be 404 for a missing source and 500 for one that exists but fails to open.

The test helper `take_items` must now count each request item it takes as answered, the way the task thread would. A dedicated test should pipeline seven OPTIONS requests and then shut down the write side. It should then check that no more than the cap is ever in flight, that `rtsp_rx_check` posts nothing extra while the cap is reached, and that all CSeqs arrive in order before the connection ends. The existing PLAY-without-source case now expects a 455 answer before the session closes.